The limits on object-reference lengths and the two-letter names of functional constraints are each defined separately in the client library, the command-line tool, the server-side value code and the GUI. These copies can drift apart. Each should have one authoritative definition that every component uses.

This header defines kMaxObjectReferenceLength (129), kMaxDomainNameLength (64) and kMaxItemReferenceLength (62). It also declares functionalConstraintName, which maps a FunctionalConstraint to its two letters from a 19-entry table. The same limits are hard-coded again as 129 and 62 in the server-side reference check. The CLI keeps its own name↔fc table. The object-reference code has a reverse lookup, constraintNamed, and the GUI has a bracketed-tag table that leaves out RP. I am moving these definitions into the shared common headers reference_limits.h and functional_constraints.h. This header re-exports the limits through using-declarations so existing client call sites keep compiling unchanged, and functionalConstraintName is dropped in favour of common::fcName.

Every caller of functionalConstraintName needs a look: toMmsVariableName should switch to common::fcName, and constraintNamed should give way to common::fcFromName. The GUI has to keep rejecting "[RP]", so its tag lookup filters RP out after the shared lookup. Tests should check that the names map both ways for ST through GO. They should also check that FC_NONE and values outside the enumeration give an empty name, and that the limits stay 129, 64 and 62.